In our AVM1 interpreter, binary actions convert their operands in the wrong order. When both operands are objects with `valueOf` or `toString` methods that have side effects, such as tracing or changing state, the right-hand operand's method runs before the left-hand one. Flash Player runs them left to right. This affects arithmetic, numeric and string comparisons, string concatenation, modulo, Greater, and the bitwise and shift actions.

Separately, ToInteger does not wrap large values to 32 bits the way Flash does.

Scripts that depend on conversion side effects should produce the same output order and values as in Flash Player.

Most binary cases in `run` write something like `double a = popNumber(f), b = popNumber(f);`. Declarators initialise in order, so the top of the stack (the right operand, `a`) is popped and converted before the left operand `b` is popped at all. The string cases work the same way through `popString`. So do the bitwise cases, which call `vm_.toInt32(pop(f))` inline, and the shift cases, which convert `count` before `value`. Greater (0x67) calls `lessThan(vm_, a, b)`, which runs `toPrimitive` on the right operand first. In every case the right operand's `valueOf` or `toString` runs first. Flash converts the left operand first, so any script that traces from a conversion method prints its lines in reverse order.

The fix is to separate popping from converting. I pop the two raw `Value`s first (`av`, then `bv`), then convert `bv` before `av` with `vm_.toNumber`, `vm_.toString` or `vm_.toInt32`. That keeps stack discipline unchanged and only reorders the conversions.

I could have swapped the declarators so `b` is popped first, but that would pop the wrong stack slot. I could also add pop-two helpers, but each opcode needs a different conversion, and writing it out inline keeps the order visible at each site. This applies to the SWF 4 numeric actions (0x0A–0x0F), the string actions (0x13, 0x29, 0x68, 0x21), Modulo (0x3F), and the bitwise and shift actions (0x60–0x65).

Greater needs its own handling because the comparison still has to run as "right < left" on primitives. I reorder the arguments so the new `greaterThan(vm_, b, a)` helper converts `b` first and then asks whether `a < b`. Just swapping the arguments to `lessThan` would change the conversion order but also flip the comparison, so it won't do. `lessThan` itself stays as it is: for Less2, left-first conversion already matches its argument order. `popNumber` and `popString` may end up with fewer or no callers. Any that remain need a look, and unused ones can be dropped.

ToInteger (0x18) currently truncates and maps NaN to 0. That leaves values beyond the 32-bit range, and the infinities, untouched. Flash wraps the result to a 32-bit integer, so I route it through `vm_.toInt32` and push the result as a double. That probably also covers NaN mapping to 0, though it depends on what `toInt32` does with NaN and the infinities, and that needs a check. One more interaction: in SWF 4, `toNumber` now reads NaN and the infinities back as 0, and the 0x0D divide-by-zero check still compares the converted `a` against 0.

Tests should cover several things:
- **Conversion order:** push two objects whose `valueOf` and `toString` each trace a distinct label. For every affected opcode, assert the left label comes before the right. This should include Greater and the shift actions, where the operands are named `value` and `count`.
- **Results unchanged:** `b - a`, `b < a`, string ordering and shift amounts must give the same values as before, so the reorder cannot have swapped operands by accident.
- **Same object on both sides:** two conversions should still run, in order.
- **ToInteger wrapping:** a value just above 2^32 wraps, a negative fraction truncates toward zero, and NaN yields 0.